The command table has no catalogue commands, so the front end cannot list, search, fetch, save or delete catalogue items. It also cannot save an entry to global memory, search that memory, or merge in the standard catalogue. These need to be registered so the UI can manage items and reuse prices and units across projects.

Right now command_table() holds system commands and plain commands such as evaluate_formula_cmd, but nothing for the catalogue. I'm adding a catalog_commands header that declares the handlers, each taking AppState first and returning std::expected. The table then needs one state_command entry per handler. The arguments go in the order the handlers read them, after the state. I'm using the existing arg helpers instead of writing per-command parsing. list_catalog gets optional_text("query"), since listing without a filter should work. search_catalog and search_memory require text. The get and delete commands take integer("id"). save_catalog_item takes a record parsed by read_catalog_item_value. merge_standard_catalog_cmd takes no arguments.

save_to_global_memory is the awkward one: name is required, and unit, price, lineType, category and updatePrice are all optional. The camelCase argument names must line up with the positional parameters line_type and update_price, so their order matters. Tests should check the following. A missing name errors. Omitted optionals arrive as nullopt. delete_catalog_item replies with no value. merge returns a count, and it holds the lock while the standard catalogue loads.